Close, similar pairs still go through the wavefront aligner, which is slower there than the banded SIMD programme. Every pair the band can prove should take the faster route, and the small-pair tests must still pin the intended gap placement at the end.

Today Engine::Columns sends a pair to the wavefront aligner unless it exceeds kMostCells or its shared 8-letter words fall below kLeastSharedWords. Only then, or when the wavefront gives up, does DynamicProgrammeColumns try the banded programme and fall back to the full matrix. The wavefront's time grows with the square of the score, so the band is faster even on close pairs. I will try banded_.Align first whenever divergent_ is Banded. Pairs it refuses keep the old route: LowMemoryColumns past kMostCells, the full matrix when the band was refused though the sweep fits or too few words are shared, otherwise the wavefront, with the full matrix when it gives up. The helper then becomes full-matrix only, and the header comments need rewording.

Changing engines can change which of several optimal alignments comes back. In the "at the end only one goes out" case, the text ending ACAC probably admits another placement. Moving two residues out there would leave A against A, just as at the start, so the expected columns pin a tie-break rather than the rule. Ending the first text in ACAG removes that ambiguity. The test should still expect ACGTACGTA--C, with a comment saying why.